The hero and the enemy/NPC code each work out a body from the stage's hit settings, and both repeat the same box-setting logic. The six-field write of graphic offset, body size and graphic size (base and current) is copied inline in more than one place, and so are the centring helper and the body-hit-box kind switch. Geometry should be set one way everywhere, so that a fix to it applies to every character and the copies cannot drift apart.

Right now cGameObject::Init assigns m_nGraphicOffsetX/Y, m_nWidth, m_nHeight, m_nGraphicWidth and m_nGraphicHeight, each together with its m_nBase counterpart. cHero::SetFlyingType repeats those same six assignments by hand when the flying state changes. It passes the body offsets and size from HeroBodySize and kCell for the graphic size. The enemy file and the hero file also each carry their own copy of CentreBox and the kBoxVsChara/kBoxVsShot/... enum. I'm pulling the six-field write out into a public cGameObject::SetGeometry that takes the same parameter order Init already uses. Init then calls it, and so does the hero's fly-type switch. Setting both base and current values is deliberate: the base values are what later scaling works from, so a reset must overwrite both or a scaled size would outlive the geometry change.

Around this, the box-centring moves onto sHitBox as a Centre method, and the stage box sizes become a shared sBoxSize with OffsetX/OffsetY. The hero's computed offsets and the NPC path through EnemyBlockBox should therefore give the same numbers as before. That needs checking: bottom-aligned gives kCell − height, otherwise (kCell − height)/2. The block-character case should keep the full kCell×kCell body at offset 0. A test should check that after Init, and after toggling flight on a hero, every current field equals its base field and the values match the old inline results for walk and fly, bottom- and centre-aligned.